Loading a long song straight into a player buffer costs far more memory and time than the audio itself needs. The buffer's sample storage should stay cheap to create at whole-song sizes. Running out of memory should still yield a null buffer, not a crash.

Today the PcmBuffer constructor builds a std::vector<float> of channelCount × capacity samples, each set to 0.0f. That fills and touches every page up front, even when a decoder is about to overwrite all of it. `make` catches bad_alloc and length_error around the construction. I want `make` to compute the sample count itself and get the storage from the shared sample-memory allocator, which is probably cheaper for large blocks. It then passes ownership into a private constructor. If the count is nonzero and the allocation comes back empty, `make` returns nullptr. The try/catch stays, because the object and the shared_ptr control block can still throw.

A zero-frame buffer leaves the storage null. `channelData` then does null plus offset 0, which I note in the header. The header member, its include and `channelData` switch from `data()` to `get()`. I still need to check whether the allocator zeroes its memory. Callers such as loop buffers with count-in silence may depend on zeroed samples. A test should pin down that `readBuffer` gives exactly what `read` gives across several storage chunks.